The shell layout test keeps its own record reader: the property type table, the object that records which properties a record sets and in what order, and the typed accessors around it. Other shell tests need to read records the same way, and copying all of that into each file would let the copies drift apart. The expected record contents per control class are also hard to review. Each list repeats the same leading properties and is laid out in uneven columns. The reader should be shareable between tests, and each class's expected contents should be easy to check against the record format.

Right now this test file defines everything it needs to read a property record. `Typen()` maps each known property name to Int32, Boolean, Color or String. `Aufzeichner` is a `PropertyObject` that answers `TypeOf` from that map, throws `RuntimeException` for an unknown name, and appends each applied name to `reihenfolge`. `Gelesen` wraps it with `Int`, `Bool`, `Farbe`, `Text` and `Hat`, and `Lesen` runs `_SetProperties` on a record string. `LesenVon` builds on `Lesen` after looking up a control with `SteuerelementNamens`. `Satzinhalte()` then spells out, for each `Klasse`, the exact ordered list of property names expected in the record.

None of that reader is specific to this file. It is general machinery for decoding a record, and another shell test needs it. I want one definition rather than a second copy that quietly falls out of step when a property type is added. So I am moving `Typen`, `Aufzeichner`, `Gelesen` and `Lesen` into a shared test header, `tests/shell_satzleser.h`, under a `satzleser` namespace, and pulling them in here with `using namespace satzleser`. `LesenVon` stays in this file, since only this test uses the layout lookup. Because the header will be included from several translation units, its non-template functions probably need to be `inline` or have internal linkage. `Typen()`'s leaked function-local static should carry over unchanged, so each includer gets one consistent table.

The expected lists are the other half of the work. All seven classes start with the same twelve names, from `Name` through `TabIndex`, and clang-format has packed the brace lists into different column layouts, one of them a single name per line. That makes comparing a class against the format definition tedious. A small `Woerter` helper in the same header will split a space-separated string into a `std::vector<std::string>`. Each list then becomes `kopf` plus the class's own tail. The alternative would be keeping the brace lists and factoring out the prefix with an insert. That still leaves the noisy layout, and the string form reads almost the same as the format's own definition.

The order of each list must survive exactly, because the tests compare against `reihenfolge`. `kopf` ends in a space on purpose, so that concatenating it with a tail never fuses `TabIndex` onto the next word. `Woerter` should still skip empty tokens, so that a doubled or trailing space cannot produce an empty entry. `kopf` is a function-local static declared before `inhalte` in the same function, so it is initialized first. The `Liste` alias moves to the top of the anonymous namespace because `Satzinhalte()` still names it. Its type has to match what `Woerter` returns.

Beyond this file, the new header needs the includes the moved code depends on: the properties and errors framework headers, `<map>`, `<string>`, `<string_view>` and `<vector>`. I still need to check that the test build lists the header correctly and that nothing else in this file referred to the moved names in a way the namespace import would not cover.

The existing tests are the main check. Every class's expected list must come out name-for-name and in the same order as before, so I will compare the new lists against the old ones once while making the change. A small direct test of `Woerter` is also worthwhile: plain splitting, repeated spaces and a trailing space, with no empty strings in the result. That pins down the behaviour the concatenation relies on.